The audio player class repeats the same boilerplate in many places. A dozen transport and seek methods carry the same nested check for "no file object / file not open unless playing directly". The "file changed while we were away" test is copied after each call that can re-enter. Engine teardown is written out twice. Every setting that must reach both the card engine and the PCM engine is applied by hand to each. Wherever these copies have drifted, the drift is hard to see. I want each of these patterns to live in one place, with every return value and log line kept as it is today.

Today almost every public operation on uFluvPlayer3 opens with the same block. If DirectFilePlay() is false, it checks m_pFile for null, logs one message and bails, then checks IsOpen() and logs another. Only the message text, the indent and the return value differ. CloseAudio, PlayAudio, PausePlaybackStream, CueAudio, SeekPercentage, SeekTime and SeekSample each carry their own copy, and so does AddVolumeChangeEvent in the volume-event code. In the same way, after StartPlayback, PausePlayback, UpdateAudioTimes or a seek, the code compares a saved fileCount with m_lFileCount and logs "Exit: File Changed" with kOutdent. The destructor ends the PCM and DH engines with the same three calls each. The wave device, buffer length, buffer count and format setters all write to m_pDHEngine and m_pPCMEngine separately.

I'll add a member, HasAudioFile(strNoFile, strNotOpen, lIndent), that returns true when DirectFilePlay() holds. It logs at level 5 and returns false after logging, except when strNotOpen is empty. An empty strNotOpen suppresses the second log, which SeekTime needs because it never logged that case. SeekPercentage and SeekTime used the short Log(text) form, so I'm passing indent 0. I still need to confirm that Log's defaults are level 5 and indent 0; otherwise their log lines shift. CloseAudio's guard was `m_pEngine && !DirectFilePlay()` followed by the nested checks, returning true. Since HasAudioFile already returns true for direct play, `m_pEngine && !HasAudioFile(...)` is equivalent. FileChangedSince(fileCount) logs and reports the change. Each caller keeps its own return: PlayAudio returns true, while PausePlaybackStream and CueAudio return false, and ExitLoop returns early. Every existing copy used kOutdent, so that indent can be fixed inside the helper.

Helpers are the better fit here. A macro could carry the early return, but it hides control flow and the log text. A single "check everything" method would erase the per-call messages. For the engines, I'm using a file-local EndEngine template over the unique_ptr and a ForEachEngine that takes a lambda and casts both engines to _cFluvPlay3&. A plain array of base pointers would also work, but the lambda keeps each setter call readable in place. InitPCMPlayer and InitDHPlayer also share five setter calls, which become ApplyFormatAndBuffers(engine, lDevice). The device is a parameter so the DH path can still pass std::max<int32_t>(1, m_iWaveOutDeviceNumber) for the card's outputs, which are numbered from 1.

Order matters, and I'm keeping it. The destructor still ends PCM before DH. ForEachEngine applies to the card engine first, then PCM, as the hand-written code did. ApplyFormatAndBuffers calls channels, sample rate, device, buffer length and buffer count in the same sequence both Init functions used. In InitPCMPlayer, the volume is still read into m_sStoredVolume before those setters run.

Beyond this file, HasAudioFile, FileChangedSince and ApplyFormatAndBuffers must be declared in the class header. The volume-event source file calls the first two from ExitLoop and AddVolumeChangeEvent. The cast to _cFluvPlay3& relies on cFluvPlayDH3 and cFluvPlay3 both deriving from it. SetChannels, SetSampleRate, SetWaveDeviceNumber, SetWaveBufferLengthms and SetNumberWaveBuffers must be reachable through that base, probably as virtuals. If they aren't, the DH card would silently get the base behaviour, so this needs a look before I rely on it.

Tests should pin behaviour, not structure. With no file object and with a closed file, each transport method should return the same value and emit the same log text at the same indent. SeekTime should stay silent on a closed file. Direct file play should skip the check entirely. A file switched inside StartPlayback should make PlayAudio return true and PausePlaybackStream or CueAudio return false, each with one "Exit: File Changed" line. Changing the device or buffers with both engines alive should reach both, and the DH engine should never receive device 0 from InitDHPlayer.